The expenses entry page can only be built against the application's single data module and the global print service. It also wires its Show, Print and Export buttons by hand, the same way the orders, room occupation and suppliers pages each do. As a result the pages cannot be built with a different environment, for example in a test. Each copy of the list behaviour (period filtering, print link, export, print title) can also drift from the others. The page should keep behaving exactly as it does now, including its list titles, while being constructible from a supplied environment.

Today the SaisieDepenses constructor takes a TqzDM pointer and does everything inline. It fetches its data source by the string name "dsDepensesDS" and builds the record inspector and the grid with footer sums. It finds the amount, rate, tax and total editors with findChild, using the row name plus an "Editor" suffix. It connects the three bar buttons to three private slots. It also registers the grid under "ImprimerGrilleListeDepenses" with the TComponentPrinter singleton, with a title callback. The slots call AfficherPeriode with the expenses query and the DateDepense column, storing the period in m_periode and raising m_listeAffichee on success. They also call ImprimerLien on the link name and ExporterListe on the grid.

The same shape is repeated on the other pages. Each has a file-local link constant, its own button slots, and its own reach into the printer singleton. Because of that the page cannot be built with anything but the real module and printer, and every page re-implements "show a period, print, export". I want the list declared once as data: grid, dataset, select, date bounds, date column, print link and title. A per-page object would own the wiring and bind the three buttons. The TqzDM constructor stays, delegating to a new constructor that takes a context built by the standard factory, so existing callers keep compiling.

I could instead keep the slots and only inject the printer. That would leave four copies of the same wiring, and the period bookkeeping (the shown flag and the period last shown) would still live on every page. Moving that state into the list entry lets titreListeDepenses read everShown and periode from m_liste.

The rule about dates needs care. Expenses need at least one of the two dates, so I declare that bound explicitly. I still need to check that AfficherPeriode enforced the same thing, so the behaviour does not shift. The title has to keep its four forms: plain "Expenses" before any successful show, "until" when only the end is set, "from" when only the start is set, and "from … to …" otherwise. m_liste is null until batirListe runs, and the title callback could conceivably be asked earlier, so the title should guard against a null m_liste as well as a list never shown. m_liste holds a reference returned by the list holder's add, so that storage must keep addresses stable across later adds. That needs a look.

While splitting the constructor into batirFiche, batirGrille and batirListe, I also want the inspector editors fetched through the inspector's row API, not the object-name suffix convention, and the data source fetched through a dataset member, not a string. batirFiche and batirGrille then each fetch the source the same way. The header has to drop the three slots, m_periode and m_listeAffichee, and gain the context constructor, the builder methods, m_listes and m_liste. The PrintLinks include goes; the ListSpec include comes in.

A test should build the page from a context with a stub printer. It should check the title for all four cases: before any show, start only, end only, and both dates. It should check that showing with neither date is refused and leaves the title at "Expenses". It should check that Print and Export act on the expenses grid under the same link name. It should also check that the six editors are found and that editing the amount or a rate still refreshes the taxes and total.